The startup benchmark reports wall-clock time to the menu window, memory at that point, and idle CPU. Wall-clock time swings with whatever else the machine is doing, so a small startup regression or improvement is hard to tell from noise. We want a startup figure that machine load does not move: the work the program does from exec until its menu is mapped, shown next to the same figure for the Qt floor program. We also want the benchmark to run against another build of the game, so two builds can be compared directly.

Today the benchmark spawns the game, binary fixed at SORUBERIA_GAME, and the floor program several times. For each run it waits on the root window for the MapNotify with the right title and reads smaps_rollup. It prints medians and the soruberia/floor ratio, then measures idle CPU over a stretch. Every startup number comes from the wall clock or from memory. Timing depends on scheduler load and caches, and medians over nine runs only partly hide that. What I need is an instruction count, and callgrind gives one.

My plan is to run the program under valgrind's callgrind with an explicit --callgrind-out-file, reuse display.WaitForMap with the spawned pid, and, as soon as the window appears, call callgrind_control --dump=mapped on the pid. That gives a dump covering exec through the map, which is exactly the span I want. A run to exit would add shutdown and whatever happens after the menu shows. Toggling instrumentation would need changes inside the program, which I would rather avoid. I assume WaitForMap matches the window by title against a pid that is valgrind's. Valgrind runs the guest in the same process, so the pid should hold, but this is worth a quick check when I run it. The window titles are "メニュー" for the game and "floor" for the floor program.

For the edge cases: callgrind names dumps requested this way with a ".1" suffix on the first one, and the file can be only partly written when callgrind_control returns. So I poll up to 100 times, 100 ms apart, read the file, and take the "totals: N" line, which comes at the end. If I find no total I throw a runtime_error naming the program, rather than printing a zero. The output goes in a mkdtemp folder under temp_directory_path, so parallel or leftover runs cannot collide. That folder has to be removed and the child stopped on both the normal path and the exception path, so I catch, clean up, and rethrow. mkdtemp needs stdlib.h and a writable buffer, and std::string::data() is non-const since C++17. Valgrind and callgrind_control are hard-coded under /usr/bin, like the other spawned paths. If they are missing, Spawn probably fails with an error, and that still needs a look.

Separately, I add a --game PATH option that replaces SORUBERIA_GAME in the game argv. That lets one benchmark binary compare two builds of the game while the floor program stays the same. The usage text has to mention the option. The argument loop already consumes pairs, so adding one more else-if is enough.

The new section is printed after the memory table, and stdout is flushed first, so the earlier figures show before the slow callgrind runs start. Counts are shown in millions with one decimal. The header comment at the top needs one more entry describing this figure. The floor program gets measured the same way so the two numbers can be compared.

For testing, running the game under callgrind twice should give totals within a small fraction of each other, whatever the machine is doing. A bad --game path should surface as an error and not print a number. The temp folder should be gone afterwards, and no valgrind process should be left running, including when WaitForMap throws.